Closing a fill currently hands the whole position book to the close logic: every open lot and every combination row of the account, whatever the fill's instrument is. For an account with a large book, each closing trade does work that grows with the size of the whole book, not with the instruments the close can affect. Closing should only read and update the lots and combination rows of the instruments the fill can touch. The book must come out the same as before, lot order included.

Right now `close_lots` calls `trades::close_fill` with `pb.details` and `pb.combine_details` themselves, so the close walks the account's whole lot book and all its combination rows. The close can only act on a small set of instruments: the traded one, the legs of the order's instrument (a combination's other legs), and the ids in `rate_ids`. So I'll build that id set, plain-form via `books::plain`, then sorted and deduplicated. I give `close_fill` a working copy that holds only those lots and rows, then write its changes back.

To collect the lots I'll use the positions engine's lot index through a new `lot_keys(id)`, which returns keys in book order. That keeps lot order inside the copy the same as the close would see on the full book, and FIFO-style matching depends on that order. Filtering `pb.details` by `InstrumentID` would still mean a full walk. Rows get a linear filter on `InstrumentID` against the wanted set for now. I skip rows that aren't maps or that have no id.

Writing back relies on `outcome.changed_lots` and `outcome.changed_rows`. A changed lot that exists is overwritten in place so it keeps its position. A new lot is appended. Rows are `set`. `close_fill` probably has to report both lists, and the marking code below already uses them.

The lambda that marks each instrument once still reads the full `pb` books, and those now hold the merged results. Tests should check that closing on an account with lots on unrelated instruments leaves those lots untouched and in order, and that a combination close updates the other leg's lot.